When a texture is loaded with a colour key, the key value should be read as a Windows-style colour (blue, green, red from high to low, so 0x0000FF means red), with the top byte ignored. Keyed texels become transparent but keep their colour. Callers pass such values today, so a mis-read key makes the wrong pixels transparent.

The loader takes the colour key as its last argument to `LoadTexture`, and the existing test only checks that colour-keyed files load as one ARGB level. I need to check how the key is compared against texels now. It is probably treated as an ARGB value, which keys blue instead of red, and it may also compare the top byte. The fix belongs in the loader's key handling: swap red and blue and mask off the high byte before comparing. It should not be left to each caller. Keyed texels should get alpha zero and keep their RGB, not be cleared to zero.

The new test loads the bmp sample with key 0xAB0000FF. The junk high byte 0xAB proves the top byte is ignored. It asserts the level is D3DFMT_A8R8G8B8. The red texel at (3,4) must read 0x00FF0000, meaning transparent with its colour kept. The magenta texel at (12,4) must stay 0xFFFF00FF. The blue texel at (5,0) must stay opaque at 0xFF0000FF, which rules out reading the key as ARGB blue.